The design dialogs can only offer typed boxes for inputs. Some inputs are not numbers but a pick among a few named words, such as whether the primary winding is flat or conical. Today there is no way to present such an input, so it cannot be shown with the design's current value or read back when the user applies changes. Each such choice should appear as a row of option buttons beside its caption. The button for the design's kept value should be ticked, and the ticked word should be returned as the entry. The choice should also sit properly in the keyboard tab order.

Right now `addInputRows` walks `inputsOf(calculation)` and makes a `QLineEdit` for every input. It records each box in `m_inputBoxes` and appends it to either `boxes` or `m_addedBoxes`, depending on `input->added()`, so the subclass can set the tab order. `typedEntries` reads each box's text, and `showEntries` fills each box from `entryOf`. Nothing in this path knows about an input whose quantity is `Quantity::Choice`. Such an input would get a box expecting a number, and its words would have nowhere to appear. The primary dialog wants to wire its conical button to enable the angle box, so it needs real buttons to reach.

I'll branch on `Quantity::Choice` inside the loop. For a choice, I'll build a plain container widget named after the input's `boxName`, with a margin-free horizontal layout holding one `QRadioButton` per entry in `input.words`. Each button gets the word's caption and `buttonName`. All buttons sit inside one parent widget, so Qt's auto-exclusivity keeps at most one ticked, and I don't need a `QButtonGroup`. The buttons go into a new map, `m_choiceButtons`, keyed by input, and a `choiceButton(input, word)` accessor lets subclasses reach a particular word. I'll pick the order list once, at the top of the loop, so boxes and buttons both land in the same `boxes` or `m_addedBoxes` list.

Tab order needs care. If every button is in the order list with strong focus, Tab would step through each word, which is not how option groups usually behave. So each button starts with `Qt::ClickFocus`, and a `toggled` connection switches it to `Qt::StrongFocus` while it is ticked. Tab then lands only on the ticked word, and arrow keys move between the words. All buttons still go into the order list, so `setTabOrder` keeps a stable sequence whichever word is ticked.

Reading and showing are symmetric. `typedEntries` stores the ticked word's `word` text for a choice. If no button is ticked, it leaves no entry for that input. `showEntries` ticks the button at index `keptValue(*input, models)`, so a choice's kept value has to be its word's index. An out-of-range value is not checked by QList's `.at()`, which does not throw, so it must not happen. I'll take `models` once before the loop and use it for both paths. The header needs the new declarations and the map, and the file needs the `QRadioButton` include.

A test should check these things. The button matching the kept index is ticked on show, and `typedEntries` yields that word's text after the user picks another. Only the ticked button has strong focus, and the focus policy follows the tick when it changes. Choice buttons appear in the returned or added order lists, and no `QLineEdit` is created for a choice input. The last point matters because `inputBox` on a choice input would throw.